Graphs that share tensors with one another do not work reliably, whether they run in sequence on one scheduler or on several. A typical case is an intermediate result from one graph that a later graph reads. After a tensor has been placed for one graph, a later graph can keep reading memory that has since been reused, or a buffer that belonged to a scheduler that no longer exists. Each split should re-place a graph's tensors unless a live scheduler's current plan still holds that memory. If a graph was allocated but never computed before another split, it should fail loudly instead of reading copies that are gone.

Today the scheduler keeps an undo map keyed by tensor address, and it survives resets. Each entry records two things. The first is the caller's own sources that a split redirected to copies. The second is the graph pointer, buffer, data and pre-placement data under which the allocator placed the tensor. When a graph is split, tevo_sched_undo_earlier walks its nodes and leafs. It puts back any source that still points into the scheduler's context buffer. It takes back a placement only when the recorded graph is this same graph and the buffer and data are unchanged.

That rule fails for shared tensors. Take a tensor s placed while graph C was allocated and then read by graph D. When D is split, the entry names C, so the placement is left alone. But D's allocation may reuse C's memory, and s would then alias something else. The same happens when the scheduler that placed a tensor has been freed. Its buffer is gone, but the tensor still points at it, and no other scheduler knows. A second scheduler has no way to tell memory that another live scheduler holds for its current graph apart from memory that is stale. Keying by address across resets also lets a recycled address inherit an old entry.

I want the ownership to travel with the tensor, not with one scheduler's map. The tensor record has spare padding, and a static_assert can guarantee it has room for a uint64_t. tevo_backend_sched_alloc_graph will stamp each tensor it places with a fresh serial from one process-wide atomic counter. The scheduler then publishes that serial in place_serial. A mark is "held" only while some live scheduler's place_serial equals it. A scheduler that is freed, or that places another graph, makes its old marks stale automatically, with no bookkeeping on the tensors. Live schedulers are tracked in a mutex-guarded list that is never destroyed, so freeing during exit still works. tevo_backend_sched_new and tevo_backend_sched_free must register and unregister, and place_serial must be atomic because other threads read it.

The take-back rules have several edge cases. Marks of 0 mean the caller placed the memory, so they are untouched, and so are the scheduler's own context records. A tensor of this graph carrying this scheduler's own serial is re-placed, since the plan is being replaced. A view source outside the graph with our own serial stays, because the caller may still read it. Anything else is taken back unless another live scheduler holds its mark: buffer and data are cleared and the mark is reset. The lookup locks a mutex, so I cache the answer for consecutive tensors sharing one mark. After the walk, place_serial becomes 0 until an allocation succeeds.

Sources need their own handling. Tracking redirects across all history is what made the old map unsafe. Now I only remember the last split's redirects, meaning own and copy per slot. If a node points into the context at something other than the last split's copy, the graph was allocated, never computed, and another split overwrote what it read. Guessing is wrong there, so I abort with a message that tells the caller to rebuild the graph. The compute path probably also needs to swap sources back to own after a compute returns and point them at the copies again before the next compute. That still needs a look.

Tests should run sequences on one scheduler and on several. The chain is A, B, C and D sharing s, plus H and then Y built on h after H is computed. They should check that results match fresh graphs, that a freed scheduler's tensors are re-placed, and that another scheduler's current memory is not stolen.